Earthwork volumes between two cross-sections are worked out over the full road length between their stations, even where a bridge, culvert or tunnel (构造物) sits between them. Those structures carry no earthworks, so the volumes come out too large. The spacing used for volumes should leave out the stretch of road each structure covers. Where structures overlap, the shared road should be left out only once, and breaks in the chainage should still be respected. The survey should also tell the user which structures fall between which sections and what length was used.

Today `Chainage` holds only the chain breaks. `spacing` sums the exact difference of the two stations as written with `breaksPassed` between the stretches, rounds it with `nearest()`, and checks the result with `runtime::inValueRange`. Nothing in it knows about structures, so any pair of sections that straddles a bridge gets the full length. The structure ranges are written in station terms, the same way as sections. To subtract them reliably I have to bring them into one continuous chainage. Otherwise a structure that sits across a 长链 or 短链 cannot be compared with a pair of sections.

So the constructor will also take the structures' `StationRange`s, defaulted to empty so the existing callers keep working. For each one I run both ends through `place` and turn each placed end into an exact continuous chainage: the station plus `breaksPassed` from stretch 0. I keep these sorted by `from` together with the original index. In `spacing` I then walk the sorted list with a "reached" cursor and subtract only the part of each structure lying beyond what has already been counted. That is how overlapping structures come out once and not twice. Everything stays in `ExactDecimal`, so the result matches the exact break arithmetic already used. If I clipped the ranges in doubles, a spacing that should be an exact round number would drift.

The exact sums cost something, and most structures are nowhere near a given pair. So each covered range also keeps a double window, widened by a relative slack of 1e-6 scaled by the chainages. A cheap `near` test on the pair's `chainage` values skips the rest. The slack only decides whether the exact test runs; it never changes the length. A reversed pair (b before a, a negative length) is left as the plain difference, because the survey's checks name it as an error. Subtracting structures from it would make no sense. With no structures the loop is skipped, so the behaviour stays the same as before.

Other parts have to follow. `empty()` must also look at the structures, since a chainage with no breaks but with structures still matters. `PreparedRoad::prepare` has to pass the design's structure ranges. The survey warnings need to list the structures lying between each pair. For that I add `structuresAcross`, which uses the same near-then-exact overlap test and returns sorted indices. The warning then names each structure and the spacing that was used. I also need to check the mass-curve test data: now that the spacing is taken from `Chainage`, that data probably needs a look as well.

Tests should pin down several cases: a structure wholly between two sections, one that is cut by a section, two overlapping structures counted once, and a structure across a break. A reversed pair should come back unchanged and negative. With no structures the spacing should be the same as before, and `structuresAcross` should return the right indices in order.